In the invoice form, an operator can type into a shown invoice, for example in the first remark field, and then press 上一条, 下一条 or 搜索发票. The form moves to another invoice and the typed text is lost without any warning. Moving away like this should first ask "当前发票有未保存的修改，是否放弃修改？", with 否 as the default answer. Answering 否 keeps the operator on the same invoice with the typing intact and still marked as changed. Answering 是 moves to the other invoice and clears the changed state. Nothing is written to the database in either case.

At present, stepping with 上一条/下一条 and searching through 搜索发票 probably go straight to viewInvoice for the target number. That overwrites the fields whether or not isChanged() is set. The close path already guards against this: it asks "有数据未保存，是否直接退出？" with Dialogs::Default::No. Deleting an invoice and deleting a line also default to No now. The navigation actions are the gap. I want one guard that all three buttons share, so each action cannot decide for itself whether to warn. A search that matches no record probably should not ask at all, because the shown invoice stays in place anyway. The test scenario, though, covers a search that does find 00000003.

The question is shown only when the form is changed, and its default answer is No, the same as the close prompt, so pressing Enter keeps the operator's typing. If the answer is No, the action stops before anything is loaded. The shown number stays 00000002, the remark keeps "还没保存", and isChanged() stays true. If the answer is Yes, the target invoice loads. That load has to clear the changed flag, otherwise the next step would ask again about edits that no longer exist. Leaving must also never save, so the stored remark of 00000002 stays "备注1".

The test runs for all three buttons as data rows. It starts on 00000002 with 00000003 already typed into the search box, types a remark, answers 否 to one click and 是 to a second click of the same button, and asserts the following. Exactly one dialog appears with the expected text and a default of No. After 否, the shown number, the field text and the changed flag are unchanged. After 是, the form shows the target invoice with its stored remark and is no longer marked changed. Finally, the database record of 00000002 still holds its original remark.